Every observer of a streamed capture gets raw block-header lines. Each one has to know the BVA header layout: which line holds the segment name, which holds the frame time, and how to parse them. That ties the preview page and the module's playback facts to one source format. A BVH skeleton's parents and rotation orders also reach the module by a separate side channel. Observers should instead receive already-parsed clip and segment facts, whatever the source format, and the table-form test should drive them that way.

Today the PlaybackFacts observer and Preview override blockHeader(segment, k, line, …, inStep). They look at k == 0 for the "Segment:" line and at bva::kFrameTimeLine for "Frame Time:", then call bva::segmentName and bva::frameTimeOf themselves. The test in this file feeds that protocol literally. It sends header text with k = 0 and 2 for five segments and a data-looking line for an out-of-step block. It also checks that "Frame Time: 99999999999" yields no WALK_FRAME_TIME_US macro. A BVH capture cannot produce such lines naturally, which is why ModuleForm carries clipSkeleton as a side channel.

I'm moving parsing to the readers. Observers get start(ClipStart) with the table counts, optional parents, optional rotation orders and the frame time. Per block they get segment(SegmentStart) with index, name, inStep and optional frameTime. PlaybackFacts then stores parents and rotation orders itself, so clipSkeleton and the clip's separate skeleton flag go away. Preview also drops its bva include.

In the test, I drive the facts observer through start({{6, 2}, nullopt, nullopt, nullopt}) and five in-step segments, the first with frame time 0.0083333. The names still come from bva::segmentName on the same odd header strings: extra spaces, CRLF, empty, and quotes/backslash/trigraph/UTF-8. That needs the bva include here. The out-of-step segment 5 goes in with an empty name and no frame time. The bare case becomes a single segment named "A" with frame time 99999999999.0. The test must still pin down that an unrepresentable frame time emits no macro, and that names and the frame time land in the header exactly as before.